When a store writes a file for another program, its temporary file gets the same anonymous ".vlxinstall-" name as an installation's temporaries. Anyone who finds a leftover cannot tell what it was meant to become. Temporary files for a store should carry their target's name. A store to a very long file name must still succeed within the 255-byte name limit.

Today make_temporary_name builds kPrefix followed by kRandomLength characters from kAlphabet, and the loop that draws those characters lives inside it. with_temporary_name in the header uses only that name. So every temporary file looks like an installer's, which the installer's sweep finds through is_temporary_name. I want store temporaries named ".TARGET.XXXXXX.tmp". I'll split the random-letter loop into its own helper in the anonymous namespace so both name forms share it, and add a store-specific maker. Because the target can already be close to 255 bytes, I'll trim it from the end, measured in UTF-8, until it fits alongside the added dots, random letters and ".tmp". Trimming by wchar_t can leave a lone high surrogate, so I'll drop that too.

In the header, with_temporary_name becomes a case of a general with_new_name that takes a maker. A store variant falls back to installer names when no target is given. Callers in the writer probably need to move to the store variant. Tests should check the exact length and layout for a short name, that two calls differ, and that targets of ASCII, two-byte and four-byte characters produce names of at most 255 bytes that decode cleanly. A store to such a long target should still succeed.